File and folder names that are not plain ASCII, or whose bytes are not valid text, are handled inconsistently when the program turns names into bytes for system calls and back. Names should round-trip exactly so such files, folders and the log are found reliably.

Today AppendToFile opens the log with open(2) on QFile::encodeName(s.path). The same conversion, and QFile::decodeName on readdir results, is spread across the copy, drive, speech-cache and project code. On Unix Qt ties these to the local 8-bit codec, which probably depends on the locale the program starts under. A listed name whose bytes do not decode cleanly then becomes a QString that may not encode back to the same bytes. The later fstatat or openat on that name can fail, or hit the wrong entry. The log path has the same exposure whenever it holds non-ASCII characters.

Rather than fix each call site on its own, I want one shared pair of conversions that every path-to-bytes and bytes-to-path step goes through. I also want it documented in one header. In this file that means calling the shared encoder and dropping the QFile include, but first I need to confirm nothing else here still uses QFile. A test should cover decoding and then re-encoding names with non-ASCII and invalid UTF-8 bytes, and should check that those bytes come back exactly.